The device simulator hands each answer to the program as soon as it is due. A real USB serial adapter instead releases bytes only when its latency timer expires, 16 ms on an FTDI chip. Timings measured against the simulator therefore miss that delay. The simulator should be able to reproduce this batching on request, with the burst period set from the command line.

Today PtyServer::serve computes a due time for every answer byte or chunk. That time covers baud pacing, the fault latency and, once the device reports it, any per-answer delay. It then appends the bytes to `pending` at exactly that time, so they reach the program the moment they are ready. I will add a burst period, and a helper that rounds each due time up to the next tick of a timer running from the moment serve starts. To do that, serve has to record `m_startUs`. The rounding happens only when entries go into `pending`. The internal `due` stays unrounded, so baud pacing and chunk spacing still accumulate from real times and the burst does not stretch them.

When the period is 0 or less, the helper returns `due` unchanged, so the default behaviour stays as it is. A due time that already sits on a tick stays put, because the rounding is a ceiling. The command-line option needs a range; 0 to 1000 seems enough. A test should check that bytes due between two ticks come out together at the later tick, and that answers stay in order.